The atomic file writer always applies its stored permissions when it opens, even if the caller never chose any. PDF export is about to use it, so a new PDF would get an empty permission set and a replaced one would lose its own mode. Permissions should change only when a caller asks for it.

Today `AtomicFile::open()` calls `m_file->setPermissions(m_permissions)` every time. `m_permissions` is only assigned through `setPermissions`. If no caller set it, it probably holds an empty flag set, which would leave the file unreadable. That was harmless while every caller set permissions. `PdfExport::exportTo` now swaps its own `QSaveFile` handling for `AtomicFile` and has no reason to pick a mode. If `QSaveFile` is left alone, it gives a new file the usual permissions and keeps a replaced file's own, and that is what export wants.

I could give `m_permissions` a fixed default such as owner and group read/write. That would still overwrite the mode of a file being replaced and ignore the user's usual defaults. So I am adding a `m_setPermissions` flag. `setPermissions` turns it on, and `open()` applies the permissions only when it is set, so callers that already set permissions behave as before. A test should pin down two things. A PDF exported over an existing file keeps that file's mode. A freshly exported PDF is readable with ordinary permissions.